After a load-data table is read, opening a network file can change SweepPoints. The sweep then walks more table rows than the file supplied, and the extra rows hold stale or empty data. Table sweeps should cover only the rows that were actually read.

In table mode, ComputeSweep bounds its walk by clamping SweepPoints to kMaxLoadPoints. That is correct only while SweepPoints still equals the number of rows the load-data parser filled. A network file read later can raise SweepPoints. Say a 3-row table is followed by a file that sets SweepPoints to 5: the sweep then walks rows 4 and 5, which belong to an older table or were never written. To fix this, the session needs a record of the rows actually read, LoadRows, which the parser sets for each row it stores. Every table walk should take the minimum of SweepPoints and LoadRows, clamped to 0..kMaxLoadPoints, through one shared helper. I prefer that over clamping again in each caller. The sweep, the arc row, the printout row count, ApplyLoadTable and the test-frequency bound all need it.

Outside table mode, the sweep keeps its current clamp to kSweepCapacity. In the existing sweep test, SweepPoints is 5, and LoadRows should be set to 3. The test should check that the sweep yields 3 points and that SweepPoints is still 5. It should also check that the 2001-point case still stops at kMaxLoadPoints once LoadRows is full.